Writing the position import file is slower than it should be on large lays. Every placement line converts its piece name and model label from scratch, turning each line feed into CR LF, even though the same few names repeat across thousands of lines. The names should be prepared in their stored form once per write and reused for each line. The file must stay byte for byte the same for every name length, including empty names, names with line feeds, and names longer than any internal copy unit. Writing to a missing folder must still produce nothing.

Today `PositionFileWriter::Record` takes the piece name and model label as strings. It reserves room for twice their combined size plus the numbers. Then it runs `TextModeWriter::StoreText` on each name, so every line rescans both names for line feeds. `ExpectedLength` also takes the two strings, and its callers size the in-memory parts from them. `QuorLayY::WritePositionFile` is one of those callers, so each part task looks names up in `pieceNames` and `modelNames` and repeats the size work. The cost scales with placements, not with distinct names, and that is where the waste is.

My plan is to build a small table per name list once. It stores every name back to back, already in CR LF form, with offsets into one buffer. `Record` then takes the table and an index in place of the strings. I could copy each stored name with a memcpy of its exact length, but a variable-length copy per field is the kind of call I want to avoid in this loop. Instead I copy in fixed whole blocks and let the overrun be overwritten by the comma and the fields that follow. That means the table buffer needs one block of slack past the last name. `Record` must also reserve an extra block per name, so the overshoot never passes the reservation. `ExpectedLength` should take stored lengths, which already include the CR bytes, so the sizes line up with what is copied.

Callers change with it. `WritePositionFile` builds the two tables before the lambdas and captures them instead of `this`. The part tasks size their buffers from the table lengths. The benchmark and the long-file export test build tables from their name vectors and pass indices. Because tables are shared read-only across part tasks, the copy must never write into a table.

The test has to pin the block edges. It should cover a name exactly one block long and one a byte longer, a label of one block minus one with a trailing line feed that pushes its stored form a byte past the edge, and an empty name. It should also reuse names out of order, so a copy that drags in the next name's bytes would show up if it were not overwritten. The expected text must match the old per-line output exactly, CR LF inside names included. The missing-folder case should still write nothing when `Record` is handed tables.